When a read from the reader fails, the explanation the user sees is a hard-coded English string. It sits in the link as a piece of state that each caller has to pick up after the fact, next to a bare integer code. These messages cannot be translated. It is also easy to read a stale or wrong reason: a checkpoint failure and a fetch failure overwrite the same text. Every failure from the link should carry its own outcome and a user-facing, translatable reason. Callers can then add where it happened without patching strings together.

Today InStepLink::fetch, fetch_confirmed and give_up return an int drawn from the old result codes: success, result_timeout or result_failure. Each also stores an English sentence in why_, which callers read back through why(). checkpoint() returns only an enum, and on `failed` the explanation sits in that same why_ slot. So the reason travels apart from the code that it explains, and one member is shared by every path. give_up cannot be static because it writes why_. The strings are plain literals that no translation tool can find.

I am moving the link onto the Result type from device/result.h. fetch and fetch_confirmed return a Result whose outcome is timeout or failure, with a translatable Message as its reason. give_up becomes static and just builds the "kept slipping" failure. The reasons live as QT_TRANSLATE_NOOP texts in the implementation. I am keeping checkpoint()'s enum, because callers branch on quiet, slipped or failed. For the failed case I add a checkpoint_failure() accessor over a stored Result, which replaces why_. Returning a Result from checkpoint would blur the slip case, which is not an error. why() goes away entirely.

Callers must follow. fetch_image_block returns Result and checks ok(). read_image_pass takes its sink failure as a Result. The BRAM session composes the link's reason with a "this happened while…" sentence rather than concatenating strings. It also keys reader_silent_ on outcome == timeout. Tests should pin three things: two silent answers in a row give a timeout with the "stopped answering" reason; an unplugged reader gives a failure; and running out of retries gives the slipping reason. They should also check that checkpoint_failure() carries the reason after `failed`.